The user unit's seam table still has a slot for asking whether a nick is reserved by a U: line. The user unit already calls isreservednick itself, and the slot only stays because registration asks through it. Registration should ask isreservednick directly, and the slot should go so the seams hold only steps that later units really own.

Today tuserseams has a reservednick pointer. initconf fills it with isreservednick, and registration asks through it. This unit already calls isreservednick from the configuration header directly. The struct's comment ends up describing two things: "questions and steps", and an empty entry meaning "no nick is reserved". Reserved-nick lookup lives in a unit that every caller can reach, so the indirection adds nothing. It also leaves a small trap: if the seam is unset, a registering user can take a U: line nick. I drop the pointer and reword the comment so it covers only exit steps that are skipped when empty. initconf's documentation no longer mentions setting it.

Registration has to call isreservednick directly, and initconf must stop assigning the field, or the build fails. It is worth grepping for any other use of userseams.reservednick. A test should check that registering with a U:-reserved nick is refused even without any seam set up, and that an unreserved nick still registers.